Saving the grid writes lesson and room texts that contain forbidden characters. The day-schedule save already refuses these, so the grid save should refuse them too, including in edited weekdays that are not on the table. Also, opening another date whose file is damaged leaves a cleared table that a later save could write over the recoverable day. The table should be kept as it was.

Right now img_SB11Click scans the used rows and columns of the table with ZapretSimv and, on a hit, shows the forbidden-character message and returns Forbidden. askAndSaveGrid does no such check. It asks "Сохранить сетку?" and then calls SetkaSave, which writes every weekday in st.Setka, not only the one on the table. I'll move the table scan into a shared check and keep the message text in one place so both saves report it the same way. The grid save also needs to scan SetkaMasUr and SetkaMasKab of every other weekday. It skips vibr_den_set, because the table replaces that day. askAndSaveGrid should return SaveResult instead of bool, so the page can show ImgError for the grid too. The grid test must pin down three things: Forbidden comes back before any question is asked, a bad character only in another weekday is caught, and nothing gets stored.

In openOtherDate, a failed RaspLoad currently only marks the result Failed, but the table may already be cleared. I'll copy the table before the load, restore the copy on failure and return Failed at once. A test should load a damaged file and check that an edited cell survives and that the message mentions the damage.